The plug-in loader tests only cover the failure path, a file that is not a plug-in library. Nothing checks that a real plug-in library loads and yields a usable plug-in, so the main success path of loading can break unnoticed. A test for that path is wanted.

Right now the loader test suite covers GivesNoPluginForAFileThatIsNoPluginLibrary, where LoadPropPlugin is handed something that is not a plug-in and must return nothing. The case that matters most for users is not covered: a library that exports the creator function should produce a live PropPlugin with no error. I want a test that loads the scripted prop plug-in and checks three things. The returned pointer is not null, and the error string goes into the failure message so a broken load explains itself. The error stays empty. One call on the object works, and CheckSendBuff() returning 0 fits, since a freshly created scripted plug-in should have nothing queued.

I'd rather use the real scripted plug-in than a purpose-built stub library, because it tests the real export path and needs no extra target. The test needs the library's location at build time, probably passed in as a SCRIPTED_PROP_PLUGIN_PATH compile definition. The test target also has to depend on the plug-in so the library exists before the tests run. Both build changes still need to be made and checked.